On a heavily loaded machine, screen recordings drift out of sync with the microphone. Each video frame is currently timed by when the read returns, not by when the screen was actually captured. If the system stalls, the frame is stamped late. Frames should carry the moment the image was requested, so picture and sound stay aligned.

Right now ReadVideoPackets calls av_read_frame and then stamps the packet with stampAt(av_gettime_relative()), taken after the read returns. That is only correct if the grab finishes instantly. Under load, the X server's reply can arrive well after the request, and the video falls behind the audio. x11grab already puts the wall-clock time from just before its image request into packet->pts. I can use that value directly rather than guessing at a latency correction. The catch is the clock: pts is wall time, but stampAt works in the relative clock. So before the loop I compute an offset, av_gettime() minus av_gettime_relative(), and subtract it from pts.

The wall clock can be changed while recording, which would make the converted pts meaningless. To guard against that, I read the relative clock before and after each av_read_frame and clamp the converted value to that window with qBound. If the pts is AV_NOPTS_VALUE, I fall back to the after time, which matches the current behaviour. A test should check three things. A packet with a pts inside the read window gets pts minus the offset. A pts outside the window is clamped to the nearer edge. A missing pts yields the after time.